The retaining-wall pressure diagram lets cohesive soil pull on the wall. Under the at-rest option a cohesive layer's earth pressure, K σv − 2c√K plus any uniform surcharge, is not held at zero, so the diagram and the thrusts carry tension. Under Coulomb's option the pressure is clamped, but only the top layer's zero-pressure point becomes a diagram point. A buried cohesive layer's zero crossing therefore falls between points, and its thrust depends on the sub-layer count. Soil should take no tension under either option. Every cohesive layer's zero point should be exact. An undefined coefficient in any cohesive layer should stop the run and name that layer.

Today `prepare_wall_layers` asks `generation::wall_zero_point` for a single point. That function only does real work for a cohesive top layer under `coulomb_active`. When it has no value, the code calls `layer_coefficients` for the top layer alone, expecting it to stop the run, and then dereferences the optional. `gwall` gets back a bare `ZeroPressurePoint`, and `wall_point_elevations` receives just `zero.z0` as the extra node. In the per-point loop, `p_earth = K σv − 2c√K`. The Coulomb branch clamps `p_earth + Kq q` at zero. The at-rest branch sets `soil_x = surcharge + p_earth` with no clamp, so a cohesive layer at rest produces negative pressure.

Two things cause the trouble. The tension clamp lives in only one branch. And the zero-point computation knows only about the top layer: `wall_layer_pressure` starts from `p_top = Kq q − 2c√K`, which is correct only for a layer with nothing above it. For a buried layer, the layer's top carries the overburden, so its zero point has to start from K times that stress. I am adding `wall_layer_top_stress` in the generation code, with buoyant weight below the table, and `uniform_surcharge_pressure`, which gives Kq q for Coulomb, K q for a uniform surcharge at rest, and 0 otherwise. For the top layer under Coulomb the stress above it is zero and the surcharge term is Kq q, so its existing result should not move.

I could simply add `std::max(…, 0.0)` to the at-rest branch. That would stop the tension, but a zero crossing falling between nodes would still be interpolated wrongly, and the thrusts would still depend on sublayers. So `wall_zero_point` becomes the single authority. It walks the layers from the top and places every cohesive layer's interior zero point into `layer_points`, with the wall's top standing in for layers that have none. It keeps `point` as the foot of the crack from the top, carried down through layers that are wholly in tension. `raise_top_sublayers` stays limited to Coulomb's cohesive top layer. In `gwall`, both options then compute one clamped `p` using the shared surcharge helper. Coulomb resolves it by `psi`; at rest it acts straight across the wall.

Because `gwall` needs both the per-layer points and `point.z0`, `prepare_wall_layers` returns the whole `WallZero` instead of only its point. The header's comments and a `using generation::WallZero` have to change with it. Callers of `prepare_wall_layers` and `gwall` elsewhere, probably the stem builder and the report, still need a look to make sure they take `zero.point` where they used the old point.

For diagnostics, the optional is now empty whenever any cohesive layer's coefficients are undefined, not only the top layer's. I loop `k` from the top down and call `layer_coefficients(sink, wall, k)` on each cohesive layer. The first undefined one should stop the run naming that layer, which matches the order in which `wall_zero_point` gives up. An `assert(zero)` afterwards records that reaching that line with no value would be a bug. Line and strip loads still add their elastic pressure separately and must stay out of the clamped term.

Tests should pin several cases. A dry cohesive layer at rest must give no negative `soil_x`, with its zero point present as an exact node of `d.z`. A buried cohesive layer under sand must have its zero elevation computed from the overburden. A water table inside a cohesive layer is worth its own case. Another case is a top layer wholly in tension over a second cohesive layer, where the crack foot should pass down into the second layer. Undefined coefficients in a lower layer must stop the run and name that layer. Finally, a wall with only a cohesive top layer under Coulomb should give the same diagram as before, and the thrusts should no longer change when the sublayer count changes.